When a mail server hangs up in the middle of a TLS conversation, the whole program dies. OpenSSL writes to the socket without suppressing SIGPIPE, so a write after the peer has closed raises that signal, and by default it kills the process. This hurts delivery most, because a server with a broken handshake should simply lead to a plain-text retry. The TLS handshake, sending and receiving should instead report an ordinary failure in that case. The process's own SIGPIPE handling and other threads must not be affected.

Right now CTlsStream::Handshake, Send and Receive call SSL_connect, SSL_write and SSL_read directly on the socket. OpenSSL's writes don't pass MSG_NOSIGNAL. If the peer has already gone, the kernel raises SIGPIPE, and under the default disposition the process ends before we ever see the error return. Receive can write too, during renegotiation or alerts, and so can the handshake, so all three need covering. Delivery now retries a broken TLS server in plain text on a new connection, and that retry only works if we survive the failed handshake.

I don't want to set SIGPIPE to SIG_IGN process-wide, because that changes behaviour for the rest of the program and for anyone embedding it. Setting SO_NOSIGPIPE isn't portable to Linux. Swapping in a custom BIO that calls send with MSG_NOSIGNAL is much more work. So I'll use a small RAII guard. It blocks SIGPIPE on the current thread with pthread_sigmask for the duration of the call. On exit, if a SIGPIPE became pending that wasn't pending before, it consumes it with a zero-timeout sigtimedwait, looping on EINTR, and then restores the previous mask. Checking whether one was pending at entry matters: if SIGPIPE was already pending, it isn't ours to swallow, so we leave it for the caller's own handling. In Handshake the guard is placed after the SNI setup and before the connect loop. Send and Receive take it at the top, so it also spans their retry loops.

One edge case remains. sigpending reports signals pending for the thread or the process. A process-directed SIGPIPE from elsewhere that arrives during the call could get eaten, but that's rare and acceptable. A test should pin down that a TLS server which drops the connection mid-handshake doesn't kill the test process, and that the mail is then delivered in plain text on a second connection with no STARTTLS.